The task list can be ordered three ways today: Manual, By Status and By Dependencies. Users also want to see tasks ordered by their impact, so the List Order picker should offer a fourth entry, "By Impact", after the other three. Separately, checking off a task must keep updating every row whose text changes, such as a dependent's "Waiting for:" line, without resetting the list. That has only been confirmed in manual order, and it needs to hold when the list is sorted by dependencies too, where rows sit in different places.

Right now the picker test expects exactly three items, Manual, By Status and By Dependencies, and pressing Down from the first one selects the status order. The new impact ordering sits at the end of the picker, so the count becomes four and item 3 must read "By Impact". Keeping the existing items in their positions means the Down-key step from Manual still lands on status. The model and presentation side of the impact order is probably wider work that still needs a look. For this list test, it only matters that the picker exposes the order under that name.

The toggle test builds a three-task project, toggles task 1 and checks that a later task loses its "Waiting for: First" text, with no modelReset and with dataChanged for each changed row. It reads that task at fixed index 2, which only holds in manual order. In the dependencies order the rows may be arranged differently, so a hard-coded index would read the wrong row. I will make the test data-driven over manual and dependencies, set the order on the UI state before building, and find the dependent row with rowOf(3) on both the before and after snapshots.

Two details keep the test honest. First, I assert that the model's order() equals the requested order, so a row that silently falls back to manual can't pass. Second, the final loop compares before and after row by row at the same index. That assumes the toggle doesn't move rows in the dependencies order. If it did, we would expect row moves or a reset rather than plain dataChanged, so I need to check how the model handles reordering after a status change. The test should pin down four things: the picker's labels, the order actually in use, the dependent's waiting text before and after, and zero resets.